Every scene object carries a name-value record, and most objects never put anything in it. An empty record still holds a string list and a key cache inline, so every object pays that memory whether it uses the record or not. In large scenes this waste adds up. An empty record should hold no storage at all. Records that do hold items must keep behaving as they do now: copying, lookups, setting values, clearing, and conversion to and from comma text.

Today NameValueRecord holds its items as a QStringList member, m_items. Beside it sits a mutable std::vector<uint32_t>, m_keys. That vector caches each name's length and first letter. firstNamed rebuilds it whenever keysValid sees the sizes differ, and set() keeps it up to date. Both members live inside every record, so the many empty records attached to scene objects each carry two containers' worth of bytes.

I'll move items and keys into a private Data struct behind a std::unique_ptr. A null pointer means empty. keysValid moves into Data with the fields.

count, isEmpty and items() have to cope with a null pointer. items() needs a real reference to return, so it hands back a static empty list. clear() becomes a reset, which also frees the storage. A data() helper creates the struct on first write: set() uses it when appending, and fromCommaText calls it only when decoding yields items, so an empty text still gives a storage-free record. firstNamed returns -1 at once when there is no data, and it now writes the cache through m_d.

I can't rely on implicitly shared containers to get the saving, because the struct itself must vanish. A unique_ptr does make the class move-only, so I write the copy constructor and copy assignment to deep-copy Data. The moves are defaulted noexcept, and the destructor is declared out of line.

The remaining paths that write through m_d, such as removeFrom and the replace branch of set(), still need a look. They must either run only when an item was found, or go through data().

Tests should cover:
- A default record and fromCommaText of empty text report count 0 and encode back to empty text.
- A copy is independent of its source.
- clear followed by set works.
- Lookups on an empty record return -1.
- Moved-from records behave as empty.